Repeated cone queries against the field index do more work than they need to. When the same caller walks a cone again and again from nearly the same place, the nearest object usually stays the same. Each walk still starts with no bound, so it gathers and sorts candidates that a good early bound would have ruled out at once. The cached state passed between walks should let a follow-up query start from the object that answered last time. Results must stay exactly the same, but typical repeated queries should get cheaper.

Today `NearestAlongCone` starts with `nearest` at whatever the caller passes. It collects candidates either from the cached `around->objects`, when build, version, list and edge bits all match, or by visiting grid cells under a fresh `NextVisit` mark. It then sorts them and echoes each one until `Nearer` fails. The `around` state records the last edge bits and the nearby objects, but nothing about which object actually produced the echo. So every walk has to rediscover the winner after echoing whatever sorts ahead of it, and the early-exit `break` only kicks in once a good `nearest` is found.

I'll keep the position of the object whose echo last lowered `nearest` in a new field on the around state, defaulting to the uint32 max to mean none. I set it inside `echoCandidates` whenever an echo makes `nearest` strictly smaller. At the start of the next walk, if that position is still below `grid.objects->size()`, I echo it first, so `nearest` is already tight before `take` filters anything. Seeding this way instead of reordering the sorted candidates has two benefits. The tighter bound prunes in `take`, through `Nearer`, before candidates are even pushed. It also works for both the cached path and the cell walk.

The seeded object must not be echoed twice. On the cached path I skip it when iterating `around->objects`. On the grid path I stamp `grid.visited[echoed]` with the new mark, which probably makes the cell walk pass it over. The size check covers lists that have shrunk or a stale index. If the list changed so that the position now means a different object, seeding with it is still correct, because echo only ever lowers `nearest` with a real result. Tests should pin down that results match an unseeded run over repeated and shifted cones, and that a stale position beyond the list is ignored.